Adding a file to an archive only works for paths the ANSI code page can spell, and which fit within the classic path length limit. A file whose name holds characters outside that code page, or that lies deep in a folder tree, cannot be backed up at all. Callers need a way to add a file by its Unicode path, and the stored name should still be read correctly by ordinary ZIP tools. Old ANSI callers must keep working, and error messages should still show a readable path.

Today `ZipArchive::AddFile` takes a `const char*` in the ANSI code page. It copies the path and converts it in place with `CharToOemBuffA`, then builds the stored name with `StoredNameFromPath` using the OEM lead-byte table `m_oemLead`. It builds a second, ANSI form of the name with `m_ansiLead` to check `IsStorableName`. When the ANSI and OEM forms widen to different text, it adds a Unicode Path extra field. It opens the file with `GetFileAttributesExA` and `CreateFileA`. Any character the ANSI code page lacks is lost before the code even starts, and the A functions stop at the short path limit. That is the whole problem: such files cannot be archived.

I add an `AddFile(const wchar_t*, ...)` overload that does the real work. The `char` overload widens its argument with `CP_ACP` through `winio::ToWide` and forwards, so existing callers behave as before. Inside, I work the name out in UTF-8. There, no byte of a non-ASCII character can be a separator, a dot or a colon, so `StoredNameFromPath` and `IsStorableName` no longer need lead-byte tables. That lets the constructor drop `m_ansiLead` and `m_oemLead`. The check that the restore would accept the name stays, and it now runs on the UTF-8 name before any encoding is picked.

I could simply always store UTF-8 with flag bit 11. But older tools read names in the OEM code page, so I choose the encoding per name in a small `StoreName` helper. If the OEM code page holds the name exactly, I store that and nothing else. If only the ANSI code page holds it (the euro sign under 437), I keep the old behaviour: the ANSI text is converted to OEM and a Unicode Path extra field carries the UTF-8. Otherwise I store the UTF-8 name and set `kFlagUtf8`. "Exactly" matters here. `WideCharToMultiByte` silently best-fits a missing character to a look-alike or '?'. So `winio::FromWide` reports exactness by converting back and comparing with the original.

For file access I pass the wide path through `winio::LongPath` and fail if that comes back empty. I then call `GetFileAttributesExW` and `CreateFileW` with the result. For `FileReader` and `ThrowZipError` I use `winio::DisplayPath`, so messages show the path without the long-path prefix. An empty path is now refused up front. An extra field over 0xFFFF bytes and a stored name that is empty or over 0xFFFF bytes still make the call return false.

Other parts have to follow. `Open` gains a wide form, and `CreateTempFile` works on wide paths. `NameToAnsi` gives way to `NameToWide` on the restore side, which reads the UTF-8 flag or Unicode name, or else decodes the name as OEM. The header needs the new overload declared. The zip helpers probably lose their lead-byte parameters, and every caller of them still needs a look.

Tests should check each encoding. An ASCII name gets no extra field and no flag. A euro-sign name under OEM 437 gets an OEM name plus the Unicode Path field. A name in a script neither code page holds gets UTF-8 and bit 11. Each case should round-trip through the restore to the same wide name. A second test adds a file whose path is longer than the classic limit. A third checks that a failure message names the path without the `\\?\` prefix, and that the ANSI overload still stores what it did before for names it could already handle.